Typing into windows only works for a narrow set of keys. Printable characters come from a fixed US-style mapping of letters, unshifted digits and Space. Shifted digits, punctuation, accented letters and any non-US layout produce wrong characters or none at all. Programs should receive WM_CHAR for whatever the user actually types, following their keyboard layout, as they would on Windows.

Right now characterOf turns a key-down into a character itself. Letters become upper or lower case depending on Shift and Caps Lock. Digits count only when neither Shift nor Control without Alt is held. Space, Enter, Tab, Backspace and Escape are hard-coded, and everything else returns 0. That is only correct for keys that are the same on every layout. Building a full layout table by hand is not realistic. SDL already delivers SDL_TEXTINPUT with the layout-resolved text as UTF-8, so printable characters should come from that. characterOf then keeps only the control characters: Control with a letter, which gives codes from 1 up, plus Enter, Tab, Backspace and Escape. Space, letters and digits move out of it, so they are not posted twice, once from the key-down and once from text input. Control with a letter is still excluded when Alt is held too, because Ctrl+Alt acts as AltGr.

WM_CHAR in the A variant carries a byte, so I need a converter from UTF-8 to Latin-1. ASCII passes through unchanged. Two-byte sequences with lead byte 0xC2 or 0xC3 and a valid continuation byte map to U+0080 through U+00FF. Any other lead byte or stray continuation byte is dropped, which also skips characters beyond Latin-1. The loop must stop at a terminating zero and handle a null pointer. The event handler posts each resulting byte, as WM_SYSCHAR when Alt is held without Control. Tests should check that "é" becomes 0xE9, that ASCII round-trips, that "€" and truncated sequences are dropped, and that characterOf('A') gives 0 without Control and 1 with it.